The preview command echoes text from FEASTEL.CFG and file paths straight to the terminal. A holiday code or screen path that contains escape or other control bytes reaches the terminal raw. It can retitle the window, clear the screen, or otherwise garble what the operator sees. This covers the outcome line, the problem lines, the year listing, the list of missing screens, and the error messages on stderr. Every line built from configuration text or paths should reach the terminal as visible characters only. Control bytes should appear as glyphs, never be acted on. The main feastel program already does this for its status screen.

Today every line the preview command prints is written as-is with a trailing newline. PreviewDate writes OutcomeLine and then each problem string. PreviewYear writes YearLines, RowSourceLines, the calendar problems, and the "Missing holiday screens" entries built from screen.path. PreviewCommand writes the failure messages from RunFailure and std::exception. Those strings carry holiday codes, screen names and paths taken from FEASTEL.CFG, and exception texts probably embed paths too. So an ESC or BEL byte in the config goes straight through to the operator's terminal and gets interpreted there.

The project already has Cp437ToUtf8, which the main program uses to print its lines when it has no terminal. It maps each byte to its code page 437 glyph in UTF-8, so control bytes become visible symbols such as ← for ESC and • for BEL. The new terminal test expects exactly that shape for the main program. Reusing it here keeps the two programs consistent: the preview shows a code the same way the bulletins and status screen show it. That matters because these are DOS-era configuration texts, where bytes above 127 are CP437 anyway. Stripping the bytes or escaping them in C style would be an alternative, but it would misrender legitimate high-byte characters and look different from the rest of the tool.

I'll add a small helper, Shown, that converts a line and appends the newline. Every call site that prints config- or path-derived text will use it. That keeps the newline handling in one place, which is simpler than wrapping each concatenation by hand. The missing-screen line gets its indentation and "(first needed …)" suffix built first and then passed through whole. The error lines on stderr get the same treatment, since failure.what() can quote a path. Fixed literals stay as plain writes: the usage text, the "\nMissing holiday screens for" header and the blank separator. They contain nothing from outside.

There is an edge case I'm unsure about. Cp437ToUtf8 always emits UTF-8, while the main program's terminal console takes LocaleIsUtf8 into account and shows question marks under a non-UTF-8 locale. The preview output here always produces UTF-8 regardless of locale. That still keeps control bytes away from the terminal, which is the goal, but it may be worth a later look. I also need to check that the conversion leaves plain ASCII unchanged, so that existing preview output and any tests comparing it stay byte-identical for ordinary configurations.

Tests should feed a FEASTEL.CFG whose holiday code contains an OSC title sequence and a screen-clear sequence, then run the preview for a date and for a year. They should assert that the output contains no ESC or BEL bytes and does contain the CP437 glyphs in their place, in the outcome line, in the problem line naming the missing screen, and in the missing-screens list. An error-path case should check the same for stderr. Ordinary ASCII lines should come out unchanged.